The source files do not follow one consistent layout. Some lines run far past the width we want, most visibly the long default message texts, while other statements such as constructor signatures, a connect lambda and test data rows are wrapped in different styles from file to file. This makes diffs noisy and the code harder to read side by side. I want every touched file brought into one uniform format, with long lines wrapped to the agreed width, and no change at all in behaviour or in any user-visible text.

The default message table holds one string literal per entry, each tagged with a comment that gives its number, because language files refer to entries only by number. Entries 002, 003, 004, 038 and 046 are single literals far longer than the rest of the file. The cause is simply that they were never wrapped. Any reflow has to leave every entry's text and position exactly as it is.

I split each long literal into several adjacent literals on their own lines, with the number comment on a line of its own above them. The compiler joins adjacent literals, so each entry stays one array element with the same characters, and the count still matches MessageTable::Count. I could shorten or reword the texts instead, but that would change what users see and put the built-in defaults out of step with the translations. I also keep odd spellings such as "pubblication" as they are. Raw strings would not help, because they would carry the line breaks into the text.

The edge cases are at the break points. Each piece has to keep its trailing space, so that "without any " and "permission." still join into the same sentence. Entry 046 ends with an escaped quote, so I break just before "\"" rather than through the escape. A break there would give a stray backslash or a broken literal. The other files only get whitespace changes. Test data rows are rewrapped with the last operand under the first, and two wrapped constructor signatures are joined onto single lines. The connect lambda is reindented. The AllNames list in the settings test is realigned into columns. A line in FormCreate that now runs over the width is wrapped. None of these changes alter tokens.

A test should pin the joined texts: looking up entries 002, 003, 004, 038 and 046 should return exactly the original single-line strings, including the spacing at each join and the closing quote of 046. It should also confirm that the number of entries still equals MessageTable::Count. The existing data-driven tests should pass unchanged, since only their layout moves.